In the file list box, long file names are cut off with an ellipsis and cannot be read, and there is no way to see the full name. Opening a file also needs a mouse double-click, so keyboard users cannot open the highlighted entry. Names should be shown in full, with horizontal scrolling where needed, and pressing Enter should open the selection.

FileListBox is a QListWidget with single selection. It builds an item for each file with an icon and fileName(), and it emits listDoubleClicked from mouseDoubleClickEvent. The default text elide mode shortens names that don't fit, and nothing else shows the full name. Nothing handles Return or Enter either, so the base class ignores that key, and whatever opens a file on listDoubleClicked never sees a key press. I'll turn off eliding with Qt::ElideNone and set the horizontal scroll bar to ScrollBarAsNeeded, so wide names can be scrolled to. Each item also gets its file name as a tooltip as a quick fallback.

For the keyboard I'll override keyPressEvent. On Key_Return or Key_Enter it accepts the event and emits the existing listDoubleClicked, so whatever listens to that signal works unchanged and I don't add a second signal. All other keys go on to QListWidget::keyPressEvent, so arrow navigation keeps working. The accept stops Enter from reaching a parent dialog's default button. That is probably wanted, but the dialogs that use this widget still need a look. The header needs the new override declared. A test should check that Enter and keypad Enter each emit the signal once, and that arrow keys still move the selection.